The matrix editors' drag speed is meant to be a tenth of the range in single precision, 1 for an empty range, and float's largest value whenever the range does not fit a float. A double range where only one limit is beyond float's range does not give float's largest value. Instead it comes out as a large finite speed, so the documented rule does not hold. I'd like the speed to follow the rule for every such range, and to be callable directly so tests can pin it down.

Right now `dragSpeed` converts each limit through `limitAsFloat`. For doubles, that clamps each limit into ±float max (leaving NaN alone), then subtracts, and falls back to float's largest only if the result is not finite. So a range like a huge negative double to 1 gets its minimum clamped, and the difference stays finite at about float max. The speed ends up roughly a tenth of float max rather than float max, which breaks the intended rule. The clamp exists only to avoid an undefined double-to-float conversion. I can get that more simply by checking the limits first: if either double's absolute value is not within float max, return float's largest. I write the test as a negated `<=`, so NaN and infinities fall into the same branch. Only limits that pass are converted. The remaining overflow case, two in-range limits whose difference exceeds float, still lands on `isfinite` and returns largest. With that, `limitAsFloat` and `<algorithm>` can go. For floats, infinite or NaN limits already give a non-finite speed and so largest. `min == max` still returns 1 first.

To test this without driving ImGui drags, I add plain `float` and `double` overloads outside the anonymous namespace that forward to `dragSpeed`, and declare them in the editor header. Tests should cover an empty range, an ordinary range, a double limit beyond float on only one side, NaN, and two float-range limits whose difference overflows. The slider limits, which ImGui rejects beyond half their type's range, are probably handled in the editor widgets alongside this.